Several of the grid sources and their tests do not match the project's current formatting style. Some lines run past the column limit, and the Qt headers and the standard-library headers sit in two include groups with a blank line between them. The style wants one block. Running the formatter over these files therefore produces changes, so every later edit to them carries unrelated reformatting noise. The wanted outcome is for the data grid view, its header, its tests and the grid benchmark to already match the style, with no change in behaviour or test coverage.

This is purely about layout. The data grid test file puts a blank line between the Qt includes and the gtest and standard-library includes. It also has several statements that run past the current width. Examples are the fetchRows call in the fixture's loading loop, the one-line colour and click helpers, the QContextMenuEvent construction, the palette setColor call, a few entries in the long-text cases table and the CREATE TABLE string for the column-width test. The other files touched alongside share one or both of these traits: the grid view source, its header and the benchmark's main. Nothing about what the code does is wrong.

The cause is probably that the formatter's settings moved to a narrower column limit and to include blocks merged into one sorted group. The sources were simply never re-run afterwards. I'd rather bring the files in line with the configuration than loosen the configuration back or wrap lines by hand in a house style of my own. Doing it with the formatter means the next person who formats a file touches only their own lines. A merged block keeps the existing order here: QTableView, QTest, gtest, then numeric, so nothing needs re-sorting.

The short member functions that no longer fit, such as colour and click, become ordinary braced bodies over three lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. The concatenated SQL strings in load() break at a plus and carry on at a deeper indent. That looks a little odd for the INSERT statement, where the break lands right after the opening quote, but that is the formatter's choice and I'll accept it rather than fight it.

One case needs care: the invalid UTF-8 expectation. It is written as "a\xEF\xBF\xBD" followed by a separate literal "b". The split matters, because a hex escape would otherwise swallow the following b as another hex digit. Once the formatter puts the two literals on separate lines, they must stay two adjacent literals and not be merged into one. I'll check by eye that the expected QString is still the letter a, the replacement character, then b. The other table rows keep exactly the same three fields, just wrapped differently.

The other files get the same treatment. In the grid view source that means the ForegroundRole branch of data(), the contextMenuEvent override, and the setRows and showContextMenu definitions. The header loses only its include-group blank line. The benchmark loop gets the same fetchRows wrap as the test fixture. I'll leave declarations and comments alone apart from what the formatter rewraps. Any other file in the project that the new settings would change probably still needs a look, so a full format pass doesn't leave stragglers.

No new test is needed, because nothing should behave differently. What pins this down is twofold. The existing DataGridViewTest cases still pass unchanged: cell texts and colours, the hundred-character cut, column widths, the context menu and copying. A format check over these files should report no differences afterwards. The built test binary should be equivalent too, with the invalid UTF-8 case being the one place where a careless reflow could change a value.